Several effect and synth source files each define their own pi, two-pi and semitone constants, written as different literals. They should all share one definition, so the numbers cannot drift apart and every module agrees on the same values.

Right now the phaser keeps a private kTwoPi, built as 2.0 times a pi literal, next to kMaxRateHz in an anonymous namespace. The ring modulator defines its own kPi and kTwoPi, and the note code spells kTwoPi as a longer literal and keeps a semitone ratio and step held together by a static_assert. These copies are the problem: nothing forces them to match. I am moving the shared math constants into one synth header and including it in each of these files. In the phaser, SetRate and Process keep using kTwoPi and kMaxRateHz by name. kMaxRateHz is phaser-specific, so I still need to check where it lives once the local block is gone; it must stay visible to SetRate. That leaves an empty anonymous namespace for now.

While in Process, I am adding a short comment saying that d maps the sine onto the range lo to lo plus span. The arithmetic itself stays the same. A test should pin down that SetRate still gives the same lfoIncrement for a given rate and sample rate. It should also check that the LFO still wraps below kTwoPi, so the phaser's output does not change.